The markup fuzz target checks only the depth limits and builds each page once, with no bounds and nothing to stop it. The page build now has a per-page budget: bounds on elements, text boxes and table rows, plus a question that can stop the build part way. The fuzzer does not cover any of this. It should build pages within small bounds that short inputs can reach. It should check that the limited tree stays within the element bound and that a normal build returns a page. It should also check that a build stopped at any point returns nothing, with the stop point reproducible from the input.

Today the harness runs the input through `WebLimitMarkupDepth(html, depth)` at a depth of 16. It checks that the parser's tree of that output is no deeper than 4 * depth + 2. It then runs `WebLimitMarkupTree` on the result and checks that the tree is within the depth and that spans and table grids are valid. `parsedDepth` walks the Gumbo tree with an explicit stack and returns only the deepest level. Last, `WebDocument::create(html, loader, layout)` builds the page, then hit-tests a link and draws the first screen.

Both passes now take a `WebPageBudget` by reference. `WebDocument::create` now takes a cancellation callback and `WebPageBounds`, and answers nullptr when the build stops before its end. So the harness has to move to the new signatures. It should also take the chance to cover the new guarantees, not just pass default-bounds budgets through.

I give a single budget small bounds (64 elements, 256 text boxes, 8 table rows), because fuzzer inputs are short and the default bounds would never be reached. The same budget object goes through both passes, as the document build probably does, so the element count is shared between them. I check that the tree the parser makes of the limited markup has at most `bounds.elements` elements. Rather than walk the tree twice, I turn `parsedDepth` into `parsed`, which returns a small struct with the depth and the element count from the same walk. It increments the count for every node it pops, the root included. I believe the walk pushes only element children, so the count should match what the budget counts, but I still need to check that the two agree on what an element is. The pre-pass check only reads `.depth`.

The page is built with those same bounds. A callback counts how often it is asked and always answers false, and I check that the document is not null. The loop asks the question as each element and text is made, so `asked` tells me how many stopping points this input has. I build the page again with a callback that answers true once its count reaches `stopAt`, and check that the result is null. `stopAt` comes from the input: one plus (the middle byte times 7919, plus the size) modulo `asked`. That keeps it in [1, asked] and makes a crash reproducible from the input alone. It also spreads the stop over the whole build, so parsing, styling and layout all get cut part way, which always stopping at the first question would not do. The stopped build has to tear down cleanly even with half-made elements. That is why `Parsed` in the document holds the budgets ahead of the litehtml document, so the document is destroyed before the budgets its elements refer to.

There are two edge cases. An empty input has no middle byte, so I use 0 and rely on `size` in the sum otherwise. The modulo assumes `asked` is at least 1. The parser always makes html, head and body, so every build probably asks at least once, but I should confirm that an empty input still asks before trusting it. If it does not, the modulo would divide by zero.

The unit tests for the markup passes also need small wrappers (`depthLimited`, `treeLimited`, `bounded`) that give a default `WebPageBudget`, so their expected strings stay the same. The fuzz checks themselves pin down the behaviour: no tree over the element bound, a page always built when nothing cancels, and never a page when the build is stopped at any of its questions.